The container reader class still names its private members in the old F-prefixed style (FStream, FFileInfo, FDamaged). The stream classes it works with are moving to trailing-underscore names. This one class should match that convention, so readers don't have to switch between two styles, and its behaviour must not change.

Right now TFileSystem keeps three private members: the owning pointer to a TElFileStream, the info for the current entry, and the damaged flag. All three carry the F prefix, while the stream classes are going to handle_, data_, position_ and fileName_. I'll rename them to stream_, fileInfo_ and damaged_. The public accessors FileInfo(), Damaged() and Stream() keep their names and return types, so callers outside the class are unaffected. Only the accessor bodies and the member declarations in the header change.

The implementation file has to follow in the same pass: Open, Close, ReadEntryHeader, FindFirst and FindNext all use these members. Any member left with its old name breaks the build rather than misbehaving quietly, which makes the rename easy to check. Subclasses or friends that might reach these members still need a look. No behaviour changes, so the existing walk tests for intact, truncated and damaged containers should pass unchanged.